The print buttons on the capital gains calculation screens are greyed out because workpaper printing has not been built. A user cannot print the CGT worksheet or the asset register from any calculation screen. Where the non-assessable payments worksheet applies, for shares and trust interests, it cannot be printed either. Wanted: the CGT worksheet and asset register buttons are always enabled, and the non-assessable payments button is enabled for shares and trust interests. Clicking one opens a print preview of the worksheet. After the preview closes, the screen shows its calculated results unchanged.

Today the calculation screen's setup asks WorkpaperPrinting() and uses that flag to enable PrintNonAssBtn, PrintCGTWshtBtn and PrintAssRegtBtn. Since printing is not built, the flag keeps all three disabled. The test in this file pins that down with "printing is not built yet". Each click handler already calls Print(formName). Print stores the controls and calls PrintWorkpaper. If that returns true, it stores the screen and reopens the worksheet so the results come back.

The printing side now exists as a preview form, TPreviewForm, so I drop the gate instead of flipping it to true. PrintCGTWshtBtn and PrintAssRegtBtn keep their default enabled state. PrintNonAssBtn stays limited to ckShares and ckTrusts, because that worksheet only makes sense for those kinds. Print calls PrintWorksheetForm in place of PrintWorkpaper, and the include moves from WorkpaperPrint to the preview form header. The reopen path after a successful print stays as it is. That path is what keeps the results on screen, so the test must check it, not just the button states.

The existing button test changes to expect nonAss enabled exactly when the kind is 451 or 452, and the other two buttons enabled on every screen. Visibility expectations stay as they are. I also add a test that shows screen 2016 with a disposal date stored and records the DisGainEdit text, then clicks PrintCGTWshtBtn. The preview is probably modal and blocks inside the click. So a zero-delay QTimer::singleShot finds the active modal widget, casts it to TPreviewForm, reads Report().PageCount() and closes it. The test then checks that a preview appeared, that it had at least one page, and that DisGainEdit shows the same text as before. If the cast fails, the click could hang, so the timer has to be set before the click. Whether the preview is really shown modally still needs a look in the printing code.